When the extractor is destroyed or asked to stop while an extraction is running, the extraction thread keeps going through every stage: onset detection, cutoff curve, lowpass, pitch tracking, synthesis and mixing. On long regions or at high sample rates this can outlast the 2000 ms the extractor's destructor waits, so the thread is left running past shutdown. An extraction should instead notice promptly that its thread has been asked to exit and stop without publishing anything, both between stages and inside the long loops. Tests should be able to prove this.

Right now extract() runs its stages back to back. The only early exits are the two result checks: a region that isn't long enough, and pitch tracking that can't find enough information. Nothing in the function looks at whether the thread should exit. A cancel request only takes effect once publishOutputs has already run, and by then the work is done. The heavy parts sit inside the stage functions: the per-sample cutoff curve, the time-varying lowpass, the sliding median and the tail filtering. So checking between stages alone would still leave single stages that can run far past the destructor's timeout.

I'm going with a shared throwIfCancelled in ExtractionCancellation that throws once the current thread should exit. Returning a status from each stage is the obvious alternative, but that would mean threading a flag through every helper's signature and every nested loop. Throwing unwinds from deep inside a loop, and I probably catch it once at the thread's run level. In extract() I put a small cancellationPoint lambda after each stage and before synthesiseTone and mixKick. That way a cancel request never leads to calling publishOutputs with a half-finished result. Inside loops I check every samplesPerCheck samples, and every 1024 values in the median, where each step already passes over a whole window. That keeps the cost of checking small.

On edge cases: checks have to be cheap and must do nothing on threads that aren't the extraction thread, because these functions might be called from elsewhere. The diagnostics written under resultLock between stages stay consistent, because a throw only happens at a check and never while the lock is held. I still need to confirm that the thread's run loop catches the exception. I also need to confirm the exception type doesn't get swallowed by some broader catch that would report a false failure.

For tests, a check hook lets ExtractionHold stop the "Extractor" thread at the Nth check and keep it there longer than the 2000 ms wait. A test should hold the extraction at a chosen check and destroy the extractor. It should then assert that the thread exits quickly, that sawExitRequest is true, and that no outputs were published. A count taken with checks() shows that each stage really does reach a check.